The autostart entry the program writes is not reliable on Linux desktops. Its Exec line is the bare executable path followed by -a. That breaks when the path holds spaces, quotes, dollar signs, percent signs or backslashes, because the desktop entry rules need such values quoted and escaped. An entry that the user or the desktop has switched off with Hidden=true or X-GNOME-Autostart-enabled=false still reads as on. Docks and task switchers should also group the window with the installed desktop entry. The wanted outcome is an autostart setting that works for any install path, reads the on/off state the way desktops do, and puts windows under the right desktop entry.

Today StartUp is built with no arguments and takes its path from QCoreApplication::applicationFilePath(). Switching it on writes "Exec=" plus that path plus " -a", with no quoting. Reading back is an exact string comparison against that same line. A path with a space in it produces an Exec value that a launcher splits into several arguments. A quote, dollar sign, backtick or backslash gets read as syntax, and a percent sign gets taken for a field code. The tests can't reach any of this, because the only path they can use is the test binary's own, and that is wherever the build put it.

So I want StartUp to take the program path as a constructor argument, with a parent, and main probably still passes the real executable path. The tests can then feed in paths like "/home/a b/Kestrix Apps/kestrix" and one full of reserved characters. Writing follows the desktop entry spec in two layers. The path goes in double quotes, and a backslash goes before each of double quote, backtick, dollar sign and backslash. Then the whole value gets the general string escaping, which doubles every backslash. After that, percent signs are doubled so they are not read as field codes. The -a option comes after the quoted path. Quoting plain paths too keeps the rule uniform, so the writer never has to decide whether a path needs it.

Reading an existing entry needs care so that I don't switch users off without cause. An unquoted Exec that exactly matches the program and -a, the form older versions wrote, should still count as on. When switching on finds that state, it should leave the line as it is rather than rewrite it. An unquoted path that contains spaces cannot mean this program, so that reads as off and gets replaced with the quoted form. A missing -a, a different path, or extra options all read as off. Hidden=true and X-GNOME-Autostart-enabled=false also mean off, even when Exec matches, because that is how desktops treat them. The quoted form that I write has to read back as on, which the check with a fresh StartUp after switching on covers. Switching off still deletes the file.

The test's data rows carry the program, the lines after [Desktop Entry], the expected enable() result, and the Exec value expected after setEnable(true). The reserved-character row is the one most likely to go wrong, so I spell out its escaped result literally instead of building it with the same logic as the code under test. XDG_CONFIG_HOME keeps pointing at a temporary directory, so the user's real autostart folder is never touched.

For grouping, the window's desktop file name has to name a real entry. I'll add a test that the packaging directory, passed to the test through a compile-time macro, holds a template named after QGuiApplication::desktopFileName() plus ".desktop.in". Setting desktopFileName where the application's identity is set, and giving the packaging template that name, probably both still need a look. The build also has to define the packaging directory for this test target.

The file's header comment should list the desktop entry among the pieces it covers. The comment on the autostart test should say the command is written quoted and escaped rather than as "the program's own command".